Two places decide whether a JSON value counts as an integer: the WooCommerce record decoder has its own private helper, and the demo catalog repeats a similar check inline. Both should follow one rule, so that "12", "12.0" and the largest 64-bit identifiers are accepted, and fractions, out-of-range values and non-numbers are refused. That rule also needs its own test covering these edge cases.

The record decoder's `wholeNumber` works like this. It returns nothing unless the value `isDouble()`. Otherwise it takes `toInteger(0)` and accepts the result when that is non-zero or when `toDouble()` is zero. A zero coming back from a non-zero double means a fraction or an out-of-range value. The demo catalog's `integerOf` does the same test inverted, inline, with its own error. Keeping two copies invites drift. So I am moving the rule into the records header as `wooJsonInteger`, with a short contract, and calling it from `requiredInteger`, `optionalInteger` and the demo catalog. Absent and null values still get their own handling before the call, because their messages differ. I am not touching `toInteger`'s default-zero trick itself, since Qt keeps integer literals exact as 64-bit values.

The test should exercise the function directly rather than only through decoding. I wrap each literal in an array so scalars, strings, booleans, null, arrays and objects all parse into a `QJsonValue`. The cases are: 12 and 12.0 give 12, -0.0 gives 0, -7 stays -7, and 9223372036854775807 round-trips. 1.5, 1e30 and -1e19 give nothing. So do "12" as text, true, null, [1] and {}.